The component manager and the core smart-pointer and refcount helpers still name their data members with the old "m" prefix (mFactories, mRawPtr, mRefCnt and so on), while we now want private and protected members to carry a trailing underscore and public data members to have plain names. The mix makes the code harder to read and review. Please bring these members in line with that style, and update everything that refers to them, including the macros and tests. Behaviour must stay exactly the same, and everything should still build and pass as before.

The component manager keeps its state in four private maps and sets, mFactories, mContracts, mServices and mServicesInConstruction, plus a public flag mRunning that NS_InitXPCOM2 sets and Shutdown clears. StaticFactory holds mCtor, nsCOMPtr holds mRawPtr, nsGetterAddRefs holds mTarget, and the ISupports declaration macro adds a protected mRefCnt that NS_IMPL_ADDREF and NS_IMPL_RELEASE use. None of this is broken. The issue is only that these names don't follow the style we want, which is a trailing underscore for non-public members and a plain name for public data.

So this is a rename with no change in behaviour. Private members become factories_, contracts_, services_, servicesInConstruction_, ctor_, rawPtr_ and target_. The protected refcount becomes refCnt_. mRunning becomes running with no underscore, because it is public and NS_InitXPCOM2 reaches it directly through cm->running. I could also make it private and add a setter, but that would change the class's interface, and I want this step to rename things only. I'll keep the public flag and just drop its prefix.

I prefer the underscore form to bare names for the private members, and Shutdown shows why. It already has locals called services and factories that hold the moved-out maps while the members are cleared. If the members were named services and factories, those locals would shadow them, and the move-then-clear sequence would read ambiguously or need renaming. With services_ and factories_, the locals keep their names and the comment about destructors calling back into the manager still makes sense. The order inside Shutdown stays the same: clear running, move out the services and factories, clear all three members, then destroy the moved-out copies.

Macros are the main trap, because they only expand by name. ENSURE_RUNNING refers to the flag without qualification inside member functions, so its body must say running, or every method that uses it will fail to compile. The same goes for the refcount. NS_DECL_ISUPPORTS declares the field and the two impl macros increment and decrement it, so all three have to change together. Any class that reads the count directly has to follow as well. The test class Counted does this in its Count() accessor and will now return refCnt_. I still need to search the rest of the project for other users of mRefCnt, mRawPtr or mRunning, because any that are left will show up only as build errors, possibly in code that isn't built by default.

The renaming must not change any logic. GetService still checks servicesInConstruction_ before it recurses, still re-checks running after construction, and still looks in services_ again in case the service was created through another id. UnregisterFactory still holds a reference to the factory until the maps are consistent again. nsCOMPtr's move, swap, forget and StartAssignment keep the same order of operations, only on rawPtr_. I'll go through each function to make sure I only replaced names and didn't move or merge any expressions.

No new test is needed, since nothing observable changes. The existing tests are the check. They should compile and pass as they are, apart from the one accessor that reads the refcount field. In particular, the refcount counts and live-object counts in the Counted test, the recursion guard in GetService, and the shutdown ordering should all behave as before. A final search that finds no remaining m-prefixed members in these classes confirms the rename is complete.